Restoring a session installs the saved slice boundaries and brings "numSlices" in line with them, while keeping the audio callback from re-slicing evenly over them. Other paths that set slice positions need exactly this guarantee. It should be available to every such path, so the ordering and locking are not copied by hand and cannot drift.

Right now setStateInformation does the whole sequence inline. It raises suppressEvenReslice with exchange and remembers the old value. Under sliceEngine.lock it calls setSlicePositions, but only when the parsed list is non-empty, and then calls syncNumSlicesParameterToEngine. Afterwards it restores the suppression flag. The audio callback compares "numSlices" with the engine's count under that same lock, so it sees either both changes or neither. Any other code that installs positions would have to repeat every step. Missing one step opens a window where the callback re-slices evenly over fresh boundaries.

I'm moving the sequence into one processor member, declared as message-thread only, and having state restore call it. This drops the empty check at the call site. I'm relying on the engine ignoring lists with fewer than two positions, so an empty list only re-syncs "numSlices" to the current count. I still need to confirm that setSlicePositions really behaves that way. Probably other callers that set positions should switch to the helper too, and those need a look. A test should restore a state with saved positions and check that the boundaries survive and "numSlices" matches them. It should also restore a state without positions and check that the slicing stays unchanged.